Commit and rollback report the wrong thing when they are refused. A commit refused because another open holds the datafile past the storage's -timeout, or because the file no longer holds the loaded version, still says "I/O error during commit". A rollback refused because the file is in use reports success. Both should fail with the real reason and its error code, so scripts can tell a busy file from a write error.

Today `commitStorage` turns any false from `commitChanges` into `msg::kCommitFailed`. `rollBackChanges` discards the result of `Rollback` entirely. The reason is still in the storage's `LastStatus()`. `failOpen` already maps an `OpenStatus` to a reason text and a Tcl error code, for example LODEX DAMAGED. But it sends that text through `failOpenWith`, which builds an open-of-`fileName` message. That message is wrong for a commit. So I split the mapping out into `failureReason`, which sets the error code and returns the text, and `failOpen` keeps calling it. A new `failUse` builds "commit failed: <reason>" or "rollback failed: <reason>" for the in-use-by-writer, in-use-by-reader and damaged cases. Any other failure falls back to the old write-error message.

Rollback is different. A reload that meets read failures stays a success, as the comment says. So `rollBackChanges` returns false only for the two in-use failures, and the storage stays as it was. The rollback command still needs a look so it fails through `failUse` with the rollback start text. Tests should cover four cases. A commit blocked by another open past -timeout gives the "commit failed: " message and the matching error code. A commit on a damaged file does the same. A real write error keeps "I/O error during commit". A rollback blocked by an open fails and leaves the storage unchanged.